UTF-8 decoding is written out by hand in at least three places: the wide-path conversion used to open network files for reading, the text sanitiser for network output, and the validator that reports malformed or control text. Each copy has its own structure and edge-case handling. They should all share one decoding rule, so the same bytes are judged the same way everywhere and a fix lands in one place.

Today `open_for_reading` takes the sequence length from the lead byte alone, so 0x80–0xBF counts as length 1 and anything from 0xF0 up counts as 4. It then eats as many continuation bytes as it finds, and afterwards replaces the result with U+FFFD if the sequence is short, overlong, a surrogate, above 0x10FFFF, or has a bad lead. `network_text` uses a separate length table that rejects 0xC0, 0xC1 and 0xF5 upward outright. `text_fault` matches mask/marker forms. They probably agree on most input, but the loops differ in how far they advance after a bad sequence, and the control range check is copied in two of them. I'll give all three callers one decoder, `next_code_point`, which returns a code point and a length, with length 0 meaning malformed. A helper `is_control` covers the shared control range.

For the wide path, a malformed sequence becomes U+FFFD and the loop advances one byte. Before, it skipped past any continuation bytes it had already consumed. So a truncated multi-byte sequence will now probably give one replacement per byte instead of one in total. That only matters for paths that aren't valid UTF-8 in the first place. Surrogate-pair encoding above 0x10000 stays as it is. Tests should pin the decoder on overlong forms (0xC0 0x80), encoded surrogates, code points above 0x10FFFF, lone continuation bytes, sequences cut off at the end of the input, and C0/C1 controls. They should also check that each caller still produces the same "?", space and byte-offset messages.